When Windows shuts down or the user logs off while the program is running, the settings (profiles, extensions, the selected profile, the window section) are not written. They are saved only when the main window closes normally, and at session end the process can be ended without that close. Users lose custom profiles and their last selection. The settings should be saved however the program ends.

Right now the only place that writes settings is FormClose. It runs SaveWindow and then MV_OPTION->SaveSettings, in that order, because each pass reloads the file. When the session ends, the window gets WM_ENDSESSION and the process can end after that without FormClose ever running, so nothing gets saved. I'll take the two passes out of FormClose into one helper that returns false if either pass fails. FormClose keeps its error dialog and its teardown and just calls the helper. WM_ENDSESSION gets its own case in Dispatch that calls the same helper.

In that case I only save when WParam is true, because a false WParam means the session is not ending. I also skip the save when MV_OPTION is null, when FClosed is set (probably meaning the close has already run), or when ArchiverUnavailable is set, which matches the early return in FormClose. I don't close or destroy anything there, and any open options dialog stays where it is. No message box either, since nobody would see it during logoff. I declare the helper in the header.

Tests should send WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE after changing the selected profile, and check that the custom profile, its extension and the new selection reach the file. They should also cover close requests posted to every window of the thread, including the combo drop-down lists, both with and without the options dialog open.